In the voice-track booth, a finished take that has not been kept yet is lost without warning. Pressing Space to record again, or Delete, throws it away silently. Also, if takebooth is killed or crashes mid-take, the half-written take stays in the voice tracks folder as a leftover file, and nothing ever mentions it. Record and Discard should ask before they drop an unkept take, and should ask nothing when there is nothing to lose. At the next start, each interrupted take should be offered to keep (as a proper take), discard, or leave for later.

Today btRecordClick ends the take when recording is running and otherwise calls StartTake straight away. btDiscardClick goes directly into stopping playback and discarding. Neither checks whether the recorder still holds a take the user never kept. That take's sound is in the ".flac.part" file, so one stray Space or Delete after a good take deletes it. The fix is to ask first, and only when something can be lost. I plan a small MayLoseTake(question) that returns true when recorder_->HasTake() is false and otherwise returns whether a MyMessageBox with the caption "Record voice track" and MB_YESNO | MB_ICONQUESTION got IDYES. Record and Discard call it with their own wording, and both wordings mention that the take has "not been kept".

The real discard work moves into a DiscardTake that btDiscardClick calls once the question is answered. That way, other paths that must drop a take for their own reasons do not trigger the question. I could have put the check inside StartTake, but StartTake is also reached from places where asking would be wrong, so the question belongs at the user's action.

Interrupted takes need a scan of the voice tracks folder for leftover partial files. For each one, the user gets MB_YESNOCANCEL. Yes salvages the file into a valid FLAC under its final name and reports "Kept: " plus the path in the status line. No removes the file. Cancel leaves it, so the question comes again next time. The message names the take by its final file name in quotes, followed by its length, so the user can recognise it. There is one edge case. A part file can hold no sound at all, when the process died before any of the take's sound was saved. There is no length to show and nothing to keep, so that file only gets a yes/no question about removing it. The scan sits behind a public OfferInterruptedTakes so the program can call it at startup and the test can call it directly.

Alongside this, failures are reworked so that a write failure, such as a full disk, still ends with the part that was written saved, and the message says so. EndTake therefore reads the recorder's Failure() after stopping, through a ShowNewFailure guarded by failureShown_, instead of reading it before the stop.

The form tests need to pin down both questions. The first test loops over Space and Delete with IDNO and IDYES. It records briefly, stops, checks that the part file exists, and presses the key under a MessageBoxRecorder. It expects exactly one box with the caption, the flags and "not been kept" in the text. The part file and the enabled state of btKeep must follow the answer, and recording must have restarted only for Space with Yes. It then keeps with Return, presses Delete and Space, and checks that recording runs and no second box appeared.

The second test fakes a killed takebooth. It records 0.5 s, takes the kept file, removes it, and writes its bytes minus the last 100 as the ".part". With Yes, No and Cancel it checks the YES/NO/CANCEL flags, the quoted name with a "0:00." length, and whether the part file stays. For Yes it checks the status text and that the salvaged FLAC decodes to more than zero and fewer than 24000 frames.